The calvera-batch command line reads its options in its own way and misses GNU habits. "--jobs=4", "-j2" and "-nq" are not understood, and "--progress=json" only works as that exact word. There is also no way to hand it the output of find (newline- or NUL-separated names, or standard input), to keep converting files as they land in a folder, to choose how outputs are checked, or to make it quieter or louder. Scripts and users expect getopt behaviour, so the tool is awkward to drive from pipelines and services.

Right now parseBatchCommandLine walks the arguments by hand. Every option has to be its own word, and its value has to be the next word, fetched by a small lambda that rejects a missing or empty value. The only "=" form it knows is the literal string "--progress=json". Anything else that starts with a dash is an "unknown option" unless "--" came earlier. So "--jobs=4", "-j2" and a bundled "-nq" all fail. Files are queued with whatever -f and -o came before them, and ".qfl" names become list files. That in-order rule is the behaviour I have to keep.

Extending the hand-written parser to cover "=", attached values and bundling would mean rewriting getopt, with its corner cases. I'll use getopt_long directly. A leading "-" in the short option string makes it return each non-option as code 1, in place, so the order between files and -f/-o survives. A ":" makes a missing value come back as ':' instead of '?'. getopt keeps its state in globals, so I set optind to 0 to make it start over fully each call, and opterr to 0 so it prints nothing and every error goes through BatchUsageError. It wants a mutable argv, so I copy the words, put a program name in front, and pass pointers to their data. Once it returns -1, everything from optind onward came after "--" and is a file.

The per-option work moves into a small Reader class that holds the -f and -o in force. Files from --files-from and --files0-from go through the same file() path, so they pick up the current format and output directory just like names on the command line. namesIn reads the whole file, or standard input for "-", with a read loop that retries on EINTR. It closes only descriptors it opened, splits on newline or NUL, and drops empty names. NUL splitting is the point of --files0-from: names that contain newlines survive intact. --watch needs a -f before it and records the -f and -o in force at that spot. --new-only without --watch is a usage error, and "nothing to convert" no longer fires when a watch folder is given. --verify takes none, duration or decode, and the default in BatchOptions is duration. Every -o is also collected in outputDirs so the runner can create missing folders.

Error messages need care. On '?' for an unknown short option, optopt names the letter. For a long one I quote the whole word that getopt was looking at, which is argv[optind-1]. For a bundle like "-nx" that word is the bundle, which is why short options use optopt. An empty value such as "-o ''" still counts as a mistake, never as "not given". The option name in that message is the "--name" part before the "=" when the value is attached that way, or else "-" plus the character of the code getopt returned.

Outside this file, the header gains the new fields, with Verification coming from ItemLane.h. The runner gets makeOutputFolders, and the dry run prints each argument shell-quoted so the line can be pasted into a shell. The usage text needs the "--opt=VALUE" forms, the new options, and the note that -o folders are made when missing.

Tests should cover "--jobs=2", "-j2" and "-nq"; files-from keeping order with an -f given before it; files0-from with a newline inside a name; standard input through "-"; and a dash-leading file after "--". They should also cover the exact messages for an unknown short option inside a bundle, an unknown long option, a missing value and an empty value, plus --watch without -f, --new-only without --watch, and a bad --verify value. Parsing twice in one process should give the same result, which checks the optind reset.